The program has no way to open the older link-records screen, Frm_VemakOr2. This is the bare grid over every row of the VemakOR table: the voucher is shown by its document number, the permit is picked from all permits and requests, nothing is checked on Save and nothing is sent. Loading that class by name through the screen registry should open this screen, and the live Frm_VemakOr must keep working exactly as it does today.

Today Frm_VemakOr builds only the live screen. Its constructor hard-codes the class name "Frm_VemakOr" and kCaption. Form_Load centres the form and sets up the year's date filter. BuildLinkView calls Init with 223, adds joins to Vw_sanad_Havaleh, applies the date filter, and defines its fields through a local lambda. The older screen is that same view with most of this removed. A second class would copy nearly all of it, so I'd rather pass in a LinkScreenProfile and keep the class. The profile carries the className, caption, options, productionSide and formTuning. The default is kLiveLinkScreen, so existing callers don't change. kOlderLinkScreen is registered by class name from the stocktaking registration. The cost window is getting the same treatment with kOlderCostWindow.

With productionSide off, the constructor hides the date label, the date box, CmdSetDate and Cmd_SendToOr. BuildLinkView skips the joins and the date filter, sets the access right, adds the bare fields and refreshes. With formTuning off, Form_Load goes straight to BuildLinkView. The field lambda becomes the member addField, so that addBareFields can use it too. Tests should check that the default profile still gives "Frm_VemakOr" and options 223 with the same fields. They should also check that the older profile opens from the registry with its own class name, hidden production widgets and the bare field set.